The drawing-limit test carries its own private mouse-driving view class for the "drag point" and "drag centre" edits. It duplicates the shared view-mouse helper the other scene tests already use: the same press, move and release events mapped from scene positions. The only reason for the copy is that this test needs a view zoomed out until one pixel spans 1e7 scene units, and the shared helper gives no way to zoom or turn its view. I want the test to drive the drag through the shared helper, with one place that decides how test mouse events are sent.

Today the test's ZoomedOutView builds its own QGraphicsView. It sets a 4e9-wide scene rect centred on the origin, turns both scroll bars off, resizes the view to 420 by 420, scales it by 1e-7, shows it and centres it on the origin. Its drag() sends a left-button press, a move with the button held and a release, each mapped from a scene point into the viewport. The shared vxtest::ViewMouse in SceneDrag.h already exposes press, move and release with the same button and buttons values, and a wait for exposure. What it lacks is access to its QGraphicsView, so a test cannot scale it. That is why the copy exists.

I'll give ViewMouse a view() accessor, commented as being for a test that zooms or turns the view. In the test, a small zoomOut helper takes the mouse, turns the scroll bars off, scales by 1e-7 and centres on the origin. The ViewMouse gets the same scene rect as before, from (-2e9, -2e9) with size 4e9 by 4e9. Then the branch waits for exposure and calls press at the origin, then move and release at (amount, 0), which matches what drag() did. I considered adding a zoom parameter or a zoomed constructor to ViewMouse instead. A plain accessor is more general, though, and keeps a single use of zoom out of the shared header.

There are differences to check. ViewMouse shows its view inside the constructor, so the scaling and centring now happen after show(), not before. The 420 by 420 resize is gone, and the view takes whatever size ViewMouse gives it. I need to look at that size and make sure mapFromScene still lands on distinct pixels for the drag amounts, and that a travel of amount still reaches past the drawing's edge at this zoom. Centring after scaling is what counts, and it still comes last. The test's only check before dragging is still QVERIFY on exposure.

The same tidy-up applies to other suites. The feedback-message subscription repeated in the portal tests moves into a FeedbackMessages holder that clears the held message when made and unsubscribes when it goes away. The pending-store description shared by the two SVG import tests moves into iotest::describeSvgStore, which takes each test's number formatter. The edit-near-limit cases should pass exactly as before. Their outcome is the test's guard here, since the drag path should behave the same.